Today only the data folder is looked for both in the working directory and beside the running program. Other files the program opens by a plain name are only found relative to wherever it was started. A file named this way should be found beside the program when the working directory has nothing under that name, as the data folder already is.

FindDataDirectory returns the given path if there is one, else "data" when that folder exists in the working directory. Otherwise it reads /proc/self/exe and returns "data" in the program's folder, falling back to plain "data" if the link cannot be read. That exe-folder lookup is written inline, so I'll lift it into a small helper that returns the path beside the program, or an empty string on error. FindDataDirectory then keeps its exact behaviour, and a new lookup for single files reuses the helper instead of repeating the read_symlink code.

For files, the working directory wins whenever anything stands there under the name. I check this with symlink_status, so a folder, a pipe or a dangling link is returned and the loader reports it, rather than it being quietly skipped for a copy beside the program. The program's folder is used only if a regular file is there. Otherwise the bare name is returned so the error names what the user asked for. The header needs the new declaration, and the callers that open such files, probably the music loading, still need a look. Tests should pin down working-directory precedence, that a folder in the working directory is returned unchanged, and the fallback to the bare name.